The true-peak test checks near-silent noise only when a click lands just after a chunk boundary. The oversampler snaps its filter states to zero after each chunk and nowhere else, so a click in the middle of a chunk should read unsnapped states. That case is untested, so an analyzer that wrongly snaps mid-chunk would still pass the bit-for-bit comparison.

Today the case builds a silent one-channel buffer of chunk + 64 samples. It copies a chunk of 1.5e-8 noise (seed 13) into the start and puts a 3.0e-7 click at chunk + 1, which probes only the snapping after the boundary. The open question is the opposite side: does our analyzer snap only where JUCE's oversampler does? I want a second case with the click in the middle of a chunk, at chunk / 2 + 1, where the filter states still hold the tiny noise residue.

Instead of duplicating the block, I'm writing a small lambda, noiseAtSnapThresholdWithClickAt, that takes the click position. It returns makeNoise (1, clickAt + 64, 1.5e-8, 13) with the click set at clickAt. This changes the existing case a little: the noise now runs through the whole buffer instead of stopping at the boundary and being followed by silence. That still serves its purpose, because noise at the threshold is present up to the boundary and around the click. The shared comment now says plainly that snapping happens after each chunk and nowhere else. Both cases feed the same bit-for-bit comparison against JUCE's oversampling, so a snap in the wrong place shows up as a mismatch.